The Windows menu action provider offers no Retrieve Parked Call, Retrieve Parked Call from phone or Pull Call entries. Asking for those ids gives null. Menu actions also do not follow the signed-in session's server configuration, and triggering them runs no core action. We want those three call actions available and shown only when the server configuration allows them. We want parked-call retrieval grouped sensibly when both sources are on, the sort menu to reflect stored settings, and the guest join link entries to wait sensibly on the server. Menu entries should run their matching core actions.

Right now `MenuActionProvider::create` returns a provider whose ids run 0 to 5 and 9 to 22, so `getAction` gives null for 6, 7 and 8. Text comes from a static `actionText`, and the class is a plain `QObject`, so nothing in the core action system can treat it as a source. The menus still need the parked-call and pull-call entries. Visibility has to come from the session's configuration values instead of being fixed. I plan to add actions 6, 7 and 8, hidden by default like 2, 20, 21 and 22, and to make unknown ids, including the int minimum, still return null.

Visibility comes from the session's configuration. Value 85 (client calls) gates the call actions. Parking without client calls hides 6, 7, 8 and 22. 85 with 80 shows retrieve from client. Adding 398 also shows retrieve from phone, and 398 with 80 alone shows only the phone entry. 79 and 71 with 85 show Pull Call and Test Call. 372 shows the contact list options 9 to 13, and 429 and 441 show emergency address and password update. I want named enum values for these ids and not bare numbers. The apply methods can stay protected, and the test reaches them through a subclass.

The text depends on state, so `actionText` becomes a const `getActionText` that looks at whether both parked actions are visible. When both are visible, action 6 reads "With" plus what is probably the application name, and 7 reads "With Phone". Filling the retrieve menu then puts one "Retrieve Parked Call" entry holding a submenu after Pull Call. When value 80 is off, both keep the plain "&Retrieve Parked Call" text and no submenu appears. The caller may pass its own submenu, and that one is used. A null menu logs "no menu" and does nothing. The retrieve shortcut stays on action 6 and never on 7, and Pull Call keeps its own shortcut.

For the core link, the provider derives from `Vyx::Actions::Source` with the MenuProvider source type. A table maps application ids to `Action` ids, which is simpler than one connect per action. `setCoreProvider` reparents the given provider and sets this object as its action source. A new session's provider replaces the old one, and the old one is deleted. Actions with no link, such as 0, 1, 14, 15, 20 and 21, must trigger nothing.

Guest links need care. With a guest handler the copy and reset actions show but stay disabled until `enableFeatureActions(true)`. A request disables Copy, and an answer or a reset enables it again. If no reply comes, a single-shot timer enables it again and logs "Server did not reply. Enable." I use `Qt::PreciseTimer` because a coarse timer may fire early, and the test checks that the elapsed time is not well under the timeout. With no handler the entries hide, and the old handler's connections have to go, since it may already be destroyed.

The sort menu reads user settings. It is parented to the widget it gets, titled "Sort Contacts", and has two sort entries, a separator and three switches. With nothing stored it defaults to last name, with offline contacts and no photos or status. An unrecognised sort string falls back to the same default. Tests should pin the visibility table, the texts, submenu and shortcuts, the sort checks, the guest-link timing, and core dispatch including the source type.